In VProject::progressText, each case label and its return statement sit on a single line. That breaks from the one-statement-per-line layout, and from what the project's formatter probably produces. It makes the switch harder to scan and gives noisy diffs whenever a message changes. The function should be laid out in the usual style, with each return on its own line, and its behaviour and message texts left exactly as they are.

progressText maps a progress or result code to a translated message. The codes run from BackupSucceeded and NoEntryFile through CreatingWorkingDrive, Archiving and CleaningUp, and the default case returns an empty QString. At present every case is packed onto one line, as in "case X: return tr(...);". Formatting tools probably rewrite these lines on every run, and a one-word edit to a message shows up as an edit to the whole line that holds the label. I want to split each case so that the label has its own line and the return goes on the next line, indented. That matches how other switches are probably written. I considered a lookup table keyed by the enum, but that changes the structure and risks altering lupdate's extraction of the tr() strings, so a layout-only change is the right scope.

The awkward texts stay exactly as they are, for example "Opninng archiver", "Cleanupping" and "Codec doesn't installed". Fixing them would break existing translation entries, so any correction belongs in a separate change. The set of cases and their order stay the same, and so does the empty result for unknown values. Because behaviour is unchanged, the only thing to check is that the project builds and the existing project tests still pass. No new test is needed for this function.